LoadLibraryA accepts "\\" as a directory separator in a module name, but not in the directories listed in ORB_MODULE_PATH. A search path written in Windows style therefore finds nothing. Both places should treat "\\" the same as "/".

GetModuleFileNameA also differs from Windows when the name does not fit the buffer. It cuts the name and zero-terminates it as it should, but it returns the number of characters copied instead of the buffer size. Callers that detect truncation by comparing the result with the size never see it happen. The result should match Windows, and the header comments should describe both behaviours.

LoadLibraryA copies the name, turns every "\\" into "/", and opens the name directly if it contains a "/". Otherwise it builds a list of directories: SplitPath of ORB_MODULE_PATH if that is set, else LibraryDirectory(). It then tries Open(dir + "/" + file) for each candidate from Candidates. The directory strings are never converted, so a Windows-style entry in ORB_MODULE_PATH yields mixed-separator paths that dlopen cannot resolve.

I'll move the conversion into a small helper in the anonymous namespace. The helper will serve both the name and each directory, so the two cannot drift apart. Converting the directory where the path is joined also covers LibraryDirectory(), which is harmless. I won't touch SplitPath. Its list is still split on colons, and the conversion only has to happen before the join, not before the split. The header comment should say that "\\" works in names and in ORB_MODULE_PATH.

In GetModuleFileNameA the cause is the single min-based copy: it returns the copied count even when the name was cut. I'll split it into two cases. When file.size() >= size, copy size - 1 characters, terminate, and return size, as Windows does. Otherwise copy the name together with its terminator and return its length. A name of exactly size - 1 characters still fits and returns its length, so only real truncation changes the result. The first case computes size - 1, so whether a zero size is rejected earlier in the function still needs a look. The header comment has to drop "returns the characters copied" and describe the new result. While editing, I'll also rewrap the two overlong lines in LoadLibraryA and GetTickCount. That changes no behaviour.

Tests should cover several cases. A bare name should load through an ORB_MODULE_PATH entry written with backslashes. The test plug-ins export OrbTestPluginName, so a test can confirm which file was loaded. For GetModuleFileNameA, three buffers are needed: one shorter than the name, which should return size with a terminated prefix of size - 1 characters; one exactly length + 1, which should return the length; and a large one.